When a category or a product is selected in the shop tree, no editing panel comes up for it, because only the shop's own settings have a frame. Categories, picture products, music and video products and plain products should each open an editing frame. Until that happens, the catalogue cannot be edited in the main window.

At present RegisterFrameMakers gives the host a maker for TFrameKind::Shop only. That maker builds a TShopFrame through the MakeFrame helper and passes it the shop's config. Every other kind has no maker, so selecting a category or product node produces no frame. I'm adding TCategoryFrame and TImageItemFrame and using TItemBaseFrame. Each of these reads its data from the entry in the request. Writing one lambda per kind would repeat the same dynamic_cast four times, so a small MakerFor<TFrame, TData> template builds the maker from request.entry. Music and video products have no frame of their own yet, so MediaProduct uses the base item frame for now. I'll leave a comment saying so, so that nobody takes it for a mistake.

One edge case needs care. If request.entry is not the expected type, the cast gives null. I still need to check what MakeFrame does with a null data pointer. In the fixture, tests should select category and product nodes and check the frame class with ShowFrame, and typing with TypeKeys should change the matching Product.